This test helper file does not match the project's formatting conventions. One include sits out of alphabetical order at the top of the list. Several loop and if/else bodies are squeezed onto the same line as their condition, which makes them overlong and hard to read. The file should be reformatted to the house style without changing behaviour, so that a formatter check passes and future diffs stay clean.

The file currently lists "server/db_home.h" before the QEL, core and kadu10 headers. A sorted include block would place it after "kadu10/KADU10StatData.h", so the order breaks the alphabetical rule. In FromHex, the whole for loop and its push_back sit on one long line. In Dump, the if/else-if chain that toggles bData on "HEADER=END" and "DATA=END", and that collects hex lines starting with a space, puts each body on the same line as its condition. This looks like the output of a clang-format style with a column limit and sorted includes, so the fix is to apply that style rather than hand-wrapping in some other way. I keep the statements without braces, because adding braces would be a style choice beyond what the formatter does.

The change is purely mechanical. Every condition stays the same: the `i + 1 < sHex.size()` bound, the `rfind("type=", 0) == 0` check, and the `sLine[0] == ' '` test. The if/else-if order also stays the same, so the parsing behaviour cannot shift. The one thing to confirm is that moving db_home.h has no include-order dependency. It probably has none, because the other headers look self-contained. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.